Converting a UT Julian day to a local date and time is tied to a chart record as a member function. Code that has only a moment and a zone, such as the dasa period listing, must go through a chart to do it. This conversion should be available as a free helper that takes the zone directly, and chart behaviour should stay the same.

Today CChartCore::LocalDateTimeAt(jdUt) copies the record's m_dateTime.m_zone into a new CLocalDateTime. It runs CivilDateOf on jdUt minus zone hours over 24, then splits the time and zone hours. It reads nothing else from the record, so the chart is only a carrier for the zone. The dasa code calls ref.LocalDateTimeAt, and it also keeps its own private copy of JulianDayOf. I will move this logic into the chart helpers as a free function, LocalMomentOf(jdUt, zone), declared next to a now-public JulianDayOf. JulianDayToDate will call it with m_dateTime.m_zone, and the member declaration in the header will go away.

The order inside the helper changes slightly. It uses zone.m_dHours for the offset and assigns the zone afterwards, which should give the same result. Any other callers of LocalDateTimeAt still need a look. A test should check that JulianDayToDate round-trips through GetJulianDay, for zones both east and west of Greenwich.